The first reading after startup is noticeably slow. When someone types a name, picks a date and clicks Proceed, the result window has to load its fonts, texts and pictures on the spot, and the person waits. That first reading should come up as quickly as later ones. Preparing for it must leave no extra window behind and must not disturb the clipboard.

Right now nothing happens between the input form appearing and cmdProceed_Click. All the cold-start work for the result window (descriptions, fonts, images) lands on the first click. The first letters typed into m_name are a good sign that a reading is coming. So I hook QLineEdit::textEdited with Qt::SingleShotConnection, which makes it fire only once. textEdited skips programmatic setText, so only user edits such as typing or pasting trigger it. I defer the work with QTimer::singleShot(0) so the keystroke is shown before anything heavy runs. rehearseReading calls LoadDescriptions, works out the sign from the current month and day, falls back to Aries if there is none yet, and passes makeReading to frmDisplay::rehearse. That builds the window off screen and drops it.

Edge cases: if the form is hidden by then, or a reading already loaded displayForm, I return early. A test should show that exactly one frmDisplay gets polished across more typing. It should also check that the widget count returns to where it was, the clipboard is unchanged, and displayForm is not left loaded. The end-to-end driver probably needs a short pause after typing, so the rehearsal finishes before the click.